Covering searches over match combinations walk every combination within some radius of a code, across all three signs at every match. When all rows of a network only use certain signs at certain matches, most of those visits land on combinations that can never do better than one inside the allowed signs. The search wastes work on them. I want a way to walk only the combinations whose signs stay within a per-match allowed set, each visited once with its distance, in the same order as the plain walk when every sign is allowed. The radius should be choosable at compile time or at run time.

Right now forEachWithin<Radius> visits the centre and then every combination that differs in up to Radius matches, trying both other signs at each match. There is also a run-time wrapper, forEachWithinRadius, that switches on the radius. Nothing lets the caller exclude signs. If a network's rows all fall inside some sign set per match, then a code's signs outside that set can be moved into it without moving the code further from any row. So the combinations outside the set are pure waste for covering.

I'll write forEachWithinSigns<Radius>, which takes a byte per match in which bit s means sign s is allowed at that match. The centre's own signs are assumed to be in the set. I won't filter the plain walk after it generates each combination, because that still pays for the excluded ones. Instead I precompute one rank delta for each allowed alternative sign, going match by match and trying the other signs in nextSign order. That gives at most 2·kMatches entries. I also record after[e], the first entry belonging to a later match, so the nested loops for radius 2 and 3 never pick two signs at the same match. The loop structure stays the same as forEachWithin's, so with the full set (7) at every match the order should come out identical. It stays always_inline and static_asserts Radius in 0..3. A run-time wrapper, forEachWithinRadiusSigns, mirrors forEachWithinRadius: it drops the distance and sends any radius above 2 to the radius-3 walk.

There are some edge cases. A match whose set holds only the centre's sign contributes no entries, and that is fine. Radius 0 visits only the centre. The precondition that the centre sits inside the set is the caller's job, and I document it.

Tests should cover random nonempty sets with centres drawn inside them. For each radius 0 to 3, they should check that every combination inside the sets and within R is visited exactly once with its true differingMatches distance, and that nothing else is visited. For the all-seven case, they should also check that the order equals forEachWithin's. Callers that build the per-match sets from network rows still need a look to adopt this.